The conversation store needs hardening in four places. Its storage folder is created with default permissions, not for the user alone. A conversation list whose entries share an id, or ids that differ only in Unicode composition, leaves some entries unreachable and lets a delete hit the wrong row. Image files written for a message that was never saved pile up in the files folder forever. Deleting a conversation whose session path is really a folder can touch that folder. Each entry should stay reachable with its messages, leftovers should go at the next start, and user data should stay.

Right now, the first load creates the storage folder with whatever permissions the process hands out. The conversation list is trusted entry by entry. Ids are compared through `sameText`, which normalizes to NFC only when one side is non-ASCII, but the list is never checked for entries that compare equal. When two rows share "same", or one row has a composed "café" and another a decomposed one, lookups by id land on the first match. The later rows cannot be opened or deleted on their own. The first thing I'll do is have the first start create the folder with owner-only permissions and pin that in the welcome-seeding test with `fs::perms::owner_all`.

For duplicate ids I plan to give every entry after the first that compares equal to an earlier one a fresh id. I'll keep the order and names as they were. The first "same" and the composed id keep theirs. A copied entry has to keep the messages it used to open, so each duplicate of "same" gets its own copy of that session, three messages each. The decomposed entry had its own file, which moves to the new id, so nothing remains at its old path. I'll log a line naming the clashing id ("another one has its id same") and write the corrected list back, so memory and disk agree. I'm rejecting the alternative of dropping duplicates, because that loses rows the user can see. Comparing ids in one normalized form, like the `comparedForm` I'm pulling out of `sameText`, keeps "equal" meaning the same thing everywhere. After this, deleting the second row takes only that row and its file, and the first "same" session keeps its three messages.

Leftover images come from a question or answer whose file was written before the session was saved, when the program quit in between. At load I'll sweep the files folder in the background. I'll collect every file URL the sessions name, including thumbnails. A session file that fails to parse still counts: its raw text is searched for names, so a half-written file protects its images. I'll remove only regular files whose names have the exact form the program writes, a lowercase-free canonical UUID plus extension, and that nothing names. Folders, symlinks, a lowercased UUID name, "photo.jpg", and UUID-named files outside the files folder all stay. The sweep logs how many it removed.

Deleting a conversation currently removes the session path. If a folder sits there, that must not recurse or remove it. I'll have the delete remove a single file only. The conversation still leaves the list, and the failure is logged as "Failed to delete session file" without raising an error.

The edge cases I'm watching are the NFC/NFD pair, which is distinct as bytes but equal as text. There's also the broken JSON that still references an image, the symlink that must not be followed or removed, and the sweep running off the main thread, which the test has to wait on through the log.

The tests should pin down all of this. The sweep test snapshots the storage tree before load and compares it after. The only allowed differences are the orphan gone and the welcome session and list added. The duplicate test checks names, the id each entry keeps, message counts, pairwise-distinct ids, and that the list on disk matches memory. For the delete, it reloads and checks the survivors. The folder test snapshots the folder before and after the delete.